The serial-device simulator cannot model a station that keeps its port open but stops reading for a while. In that case several whole reports should pile up in the line and arrive in one read when reading resumes. Without this, tests cannot check that such a live backlog is credited and not refused as a line that never went quiet.

Today SimSerialDevice holds bytes back in `kept_` in only one case: the port is closed and `keepWhileClosed_` is set. Later `postKept` hands them to the next port in one deliver. With an open port, every send goes straight through, so a test has no way to make reports queue up while the reader is idle. I want a `stallReader(bool)` toggle and a `stalled_` member. While the toggle is on and a port is open, sends go into the same `kept_` buffer. Turning it off calls `postKept`, so the waiting bytes reach the port in one read. Reusing `kept_` and `postKept` avoids a second buffer and a second delivery path.

One edge case needs a look: bytes kept while closed might mix with bytes kept while stalled. They arrive in order either way, which is probably fine. Tests in the backlog suite should pin down two things. First, twenty coins waiting for one live read are credited. Second, a line that keeps sending in pieces without a quiet gap is still written down once.